The help-page test that checks every bold caption on a dialog's page against the texts that dialog shows fails when a page names the answer buttons of the program's questions, such as Yes, No, OK and Cancel. Pages should be able to name these answers in bold and still pass.

EveryBoldCaptionOfADialogsPageIsShownByThatDialog collects menuTexts from frame_menus::MenuBar(), taking each popup title through CaptionWords(Caption(...)) and then each item of the popup. Every bold caption on a dialog's help page must then match either a window text of the dialog it describes or one of these menu texts. The answers of a message box, such as Yes or No, are neither. They come from the question box, not from the dialog's own controls or the menu bar. So a page that tells the user to answer "Yes" fails the test, even though the text is exactly what the user sees.

Building a real question box in the test just to read its button texts would be heavy, and those buttons may come from the platform. I would rather seed menuTexts with the four standard answers: Yes, No, OK and Cancel. The set already stands for captions that are valid everywhere. I also update the explaining comment so it mentions the answers. Any other bold caption still has to match a real control, so the test still catches renamed or removed controls.